The open lists of the page's pickers (the dropdowns of select elements) ignore the app's theme. When the user picks the dark theme, or starts the app with it already saved, those lists still show the system toolkit's look. They clash with the rest of the page and can be hard to read. The lists should match the current theme from the moment the windows first appear, and should switch at once when the user changes the theme, with no restart needed.

Today the host learns the page's theme only once. After setup, `start` reads "lumara_theme" through `kv_get` and, if a non-empty value exists, paints each web view's ground. Nothing styles the native popups that WebKitGTK draws for select elements. Those lists are GTK widgets outside the page's CSS, so they keep the toolkit theme. Later theme changes also reach the host only as `kv_set` calls handled by `handle_page_call`, and nothing on the GTK side reacts to them.

I plan to add a small GTK-side helper, `style_web_popups`, in its own header, that applies a style for a given theme name, and to call it at two points. The first is at start, right after the stored theme is read. It should run even when no theme is stored, with an empty view, so the helper always sets a known state. The existing ground painting stays under its `theme && *theme` check. The second point is in the page-call callback given to `PageHost::Options`. Before forwarding the call, a `follow_page_theme` check looks for a local `kv_set` whose JSON payload is an object with a "key" equal to "lumara_theme" and a string "value". Anything else is ignored: calls that are not local, payloads that are not JSON, objects missing either field, and values that are not strings. I watch the call here rather than adding a new message from the page, because the page already mirrors its theme through `kv_set`. The call still goes on to `handle_page_call` unchanged, so storage behaves as before.

Tests should cover these cases. A local `kv_set` of "lumara_theme" restyles the popups. Other keys, non-local origins and non-string values do not. Start with no stored theme still calls the helper with an empty name.